The console-menu process tests are hard to read and extend. Each case is a large block of named fields, and the first-level loop that runs the cases and checks them is copied into every test. One case has to be fixed up after the list is built by reaching into it by position (`cases[1]`). The batch and firmware test files have the same problem, and their helpers build a case and then overwrite its fields one by one. I want cases to read as short declarations of what the program prints, what reaches the reader and how long it takes, with one shared way to run and check them. The checks themselves must not change.

Right now each console test case is a `ProcessCase` written with designated initializers: `.name`, `.how`, `.out`, `.device`, `.counts`, `.functions`, `.min_ms`, `.max_ms`, `.also`. C++ requires these in declaration order, so every case has to repeat the struct's layout, and a case that needs only a device and two call counts still takes half a screen. The closed-stdin case is built with `typed(SCENARIO, "")`, and afterwards `cases[1].how.close_stdin = true` patches it by index. That breaks silently as soon as someone inserts a case above it. The end of the test then runs `run_cases(cases, 4)` and loops `check_case` by hand, and the batch and firmware files repeat that same loop.

I want `ProcessCase` to be constructible from name, arguments and process options, with chainable setters for everything else. `prints` sets expected stdout, `on_wire(device, functions)` sets the device and its exact function list, `at(device)` sets only the device, `times(fn, n)` adds a call count, `taking(min, max)` sets the timing bounds, and `checking` takes the extra assertion. A shared `run_and_check(cases, threads)` goes next to `check_case`. I prefer this to small factory helpers per file. The firmware helpers such as `update` and `look_alikes` need to start from a common case and add to it. With setters they can return `update(...).at("b").times(...)` instead of mutating a local copy field by field. While I am touching `check_case`, I rename `last` to `fields` and `file` to `out_file` so the names say what they compare.

For the closed-stdin case, I build the options first: `closed = on(SCENARIO)` with `close_stdin = true`. That means the list has no patch after construction. `on(SCENARIO)` without typed input is probably equivalent to `typed(SCENARIO, "")` once stdin is closed, but I should check what `typed` adds on top of `on` so nothing else changes. `on_wire("km", {})` keeps the old meaning of an empty `functions` vector: nothing may be exchanged with the reader.

The long lambda for the saved-setting case moves into a named function, `saved_then_listed_again`, beside the test. It keeps the same checks:
- every 502 exchange on `km` has cap `255` and input `SOUND=1` plus a NUL;
- at least one event is recorded;
- the banner appears exactly twice or not at all, meaning the second occurrence is the last one;
- the output ends in `Enter number: `.

That case previously set only `min_ms = 3000` and left the upper bound at whatever `ProcessCase` defaults to. Because `taking` sets both bounds, I give it an explicit 30000. That is generous enough not to make the test flaky while still catching a hang.

The end-of-input loop keeps its inputs unchanged. Each case still uses `typed(SCENARIO, input)`, expects no particular stdout, names `km` and requires zero calls to 502, 505 and 506 within 2000 ms. The `NO_EXCHANGE` constant in the batch file becomes redundant once `on_wire(device, {})` exists. The batch and firmware cases have to be rewritten in the same style, or they will no longer compile against the new `ProcessCase`.

For verification, the point is that nothing about what is asserted changes. Every case should still pass with four threads. The menu-without-readers case should still compare the full screen text exactly. I also want to confirm that a deliberately broken expectation, such as a wrong count for 502, still fails through `run_and_check`. That shows the shared helper actually reaches `check_case` for every case and not just the first.